Link-event bookkeeping is keyed by a panel's position in the connection list. Once the list can be reloaded while running, positions shift and a panel's up/down history attaches to the wrong panel. Lost/back entries should follow each panel by its id, whatever the list order.

LinkEvents::update currently takes a size_t index, grows panels_ (a std::vector<Panel>) when the index is past its end, and keeps each panel's Written state and time point in that slot. That only holds while the index into connection_list is stable. The worker is moving to a list that a reload can replace between two entries, and it is re-keying entry_states by panel id in an unordered_map. If a panel is inserted or removed ahead of another, the index then points at a different panel, whose written state and spacing timer belong to someone else. That would produce a wrong or suppressed "back"/"lost" entry.

I'll key panels_ by uint32_t panel_id in an unordered_map. operator[] default-constructs a Panel on first sight, so the resize goes away. A panel removed by a reload keeps a stale record, which is small and probably harmless. Every caller has to pass the entry's panel_id instead of its index; those call sites still need a check. A test should reorder or insert panels in a reload and confirm that each panel's spacing and first-written state carry over by id.